LCD theme lookup by id should ignore case in exactly the way settings names do, with only A to Z folded and the result the same under any locale. Today the theme lookup has its own case-insensitive comparison, which can drift from the settings rules. Ids written in a settings file should resolve the same way everywhere.

Today FindLcdTheme matches a theme when its id equals the input under a local helper, SameIgnoringAsciiCase, or when its display name matches exactly. That helper folds each byte with std::tolower, which depends on the current C locale. Under a non-"C" locale, bytes outside A to Z may fold as well, so which theme an id resolves to could depend on the environment. It is also a second copy of a rule the settings code presumably already has. Theme ids probably come from settings files, so the honest fix is to use the settings-name comparison itself rather than tighten the local copy. I'll call SameSettingsName from core/ini/settings_file.h, drop the helper and the <cctype> include, and keep the exact-match fallback on theme.name.

I still need to check that SameSettingsName folds only ASCII letters and compares lengths. A test should pin mixed-case ids resolving to the same theme and non-ASCII bytes not folding. It should also cover unknown ids returning nullptr and display names still matching only exactly.